The data-driven test for how a calibration page shows and reads back its values carries a third column, readBack, that holds the same number as the input value in every row. The duplicate makes each row longer to read and suggests the read-back could differ from what was set, which it never should. Please simplify the test so that it states the intent plainly: the page shows six significant digits, but hands back exactly the float it was given.

Right now valuesShowSixSignificantDigits_data declares three columns: value, shown and readBack. Every row repeats the input float as readBack: 1.0f, 0.1f, 1234.5678f, 1234567.0f, 0.00001f and -4.2f. The test body fetches readBack and compares page.gain() and page.tableRow(42).resistance against it. The only place the column is documented is a trailing comment saying the exact value stays behind the shown text. That duplication is noise, and a reader could take it to mean that some row reads back something other than what it set.

I will drop the column and compare the gain and resistance against value directly. I will turn the comment into one above the test function saying the page reads back the exact value it was given, not the rounded text it shows. A row such as 1234.5678f shown as "1234.57" is the point of the test. The read-back must still be 1234.5678f and not the parsed text. Comparing against value pins that down without a separate column.

The other assertions keep their current checks. The leGain text and the cell widget text at row 42 column 0 are compared to shown. The temperature cell shows "4.2" and reads back 4.2f. Row 41 still has a resistance of 0.0f. QCOMPARE on floats uses fuzzy comparison, but the values are the identical floats passed in, so nothing changes there. The rows keep their names, so anything that selects them by tag is unaffected. This is a test-only tidy-up, in line with the other test files being tightened in the same pass.